The test files for combat and for platforms/hazards/pickups each carry their own copy of the same helper. It builds a stripped-down world on one flat floor. These copies can drift apart. I want one definition that every test file uses, so a fix to the setup reaches them all.

Right now this combat test file and the platforms/hazards/pickups test file each define their own `sandbox(int world = 0)` in an anonymous namespace. Both copies do the same thing. They start a `Game`, clear enemies, hazards, pickups, signs and checkpoints, and replace the platforms with one ground-block floor spanning `g.level.length` at `GROUND_Y`, 170 tall. Then they clear sounds and particles. The only difference is the comment: the combat copy says the player faces right. Any change to the setup has to be made twice, or the tests start disagreeing about their baseline.

The shared test support header already has helpers like `startedWithoutEnemies`, so I'll move `sandbox` there as an inline function in the `test` namespace. I'll keep the comment that mentions facing right. Each file then includes `game_test_support.h` and pulls the helper in with `using test::sandbox;`. That leaves every call site alone and avoids renaming. I'll probably check that no other local helper named `sandbox` now clashes with it. The behaviour must stay the same, so the existing tests should pass unchanged.